A row pinging over a raw ICMP socket accepts any echo reply that carries its identifier and sequence. When another program pings the same host with the same numbers, that program's replies pass as the row's own. They are counted as received, and their round trips come from someone else's send stamp, so the statistics fill with nonsense values far outside the reply time-out. The same can happen with leftovers from an earlier run. A reply should count for a row only if it answers that row's own request, so that received counts and round-trip times stay trustworthy.

Today `MatchEchoReply` checks the type, then the identifier, then the sequence, and accepts whatever passes. It never compares the stamp in bytes 12 to 15 of the message. It only copies the stamp into `info->stamp`, and the round trip is probably worked out from that value later. In `BuildRequest` the stamp comes from `nv::TickMs32()` and is passed straight into `WriteEchoRequest`, so it is never kept. A raw socket sees every ICMP message on the host. A foreign reply whose identifier and sequence happen to match is therefore taken as ours and carries an arbitrary stamp. The row counts it as received, and the round-trip sample built from a random stamp can be huge or negative.

The fix is to treat the stamp as part of the request's identity. `IcmpExpectation` gains a `stamp` field. `BuildRequest` keeps the value it writes and stores it in `p.expect.stamp`, next to the sequence. `MatchEchoReply` reads the stamp with `GetLe32` and returns a new `IcmpMatch::OtherStamp` when it differs. That check comes after the sequence check, so late replies of our own still report `OtherSequence`. `info->stamp` then always equals the expected value, and the header comment should say so.

There are two other approaches, and I am turning both down. One is to drop round-trip samples that fall outside 0 to the reply time-out. That hides the symptom, but a random stamp that lands in range still yields a false sample, and the foreign reply would still count as received. The other is to make identifiers harder to guess. That does nothing for ping sockets, where the kernel sets the identifier, and it does nothing against a sender walking every value. Comparing the full 32-bit stamp settles the question cheaply. Whatever code acts on the other `IcmpMatch` results probably needs a look so that it skips `OtherStamp` the same way it skips `OtherIdentifier`.

For edge cases, the stamp is little-endian, so a reply carrying 0x63000000 must not match an expected 99. The unit cases need that one, one with a stamp a single tick off (98) under the ping-socket expectation, and an ICMPv6 reply with stamp 100. The `v4` expectation needs `stamp = 99` so the existing cases keep matching. A message cut inside the stamp must still come out as `Truncated`.

The end-to-end test uses a flood class that walks identifier and sequence together over all 16-bit values with random stamps on a raw socket. It attaches a BPF filter returning 0 so that its own receive queue never fills, and it runs inside a network namespace so the flood cannot reach the host. The row runs with count 0, so `StartIcmpRow` needs a `runMs` parameter: it sleeps that long, then calls `StopSendCnx`, as the page's Stop does. It also has to sum `RttWindows` via `SumSamples` into `rttSum` and `rttSamples`. I will pull the 2000 ms time-out into `kRowReplyTimeoutMs` so the range check and `SetUpRow` share it.

The test should pin down four things for both 127.0.0.1 and ::1. The row receives something (`rx > 0`). It never receives more than it sent (`rx <= tx`). Every reply yields exactly one round-trip sample (`rttSamples == rx`). No second in the window has a round-trip sum below 0 or above its count times the time-out. A helper scans the window slots, counts the bad seconds, and describes the first one in the failure message.